Several GUI test fixtures each repeat the same program-folder setup. They point the program folder override at a temp folder, symlink the signing library into it, generate a seeded signer key file, and reset the override on teardown. The duplication makes the setup easy to get out of step between fixtures. I want this setup in one shared, reusable place, with each fixture keeping its own seed.

Right now each fixture's SetUp clears the QSettings for Zelvoran/Quorvix. It then calls win::SetProgramFolderOverride with a TestFolder's path and links ProgramDir()'s libvarnodoc.so into that folder, asserting the link works. It seeds a std::mt19937_64 (11 here, 5 in the other fixture) and writes signer.pvk via keygen::WriteKeyFile and MakePrivateKeyFile. TearDown has to remember to clear the override. The same block shows up nearly word for word in at least two fixtures, and only the seed differs. I'll move it into a helper folder type that takes the seed in its constructor and exposes KeyFile(). The fixture then holds a SigningProgramFolder programFolder{11} instead of a plain TestFolder, and the KeyFileMaker include and <random> go away here.

Putting this in a member object rather than a shared base fixture lets each fixture keep its own SetUp. Clearing the override belongs in the helper's destructor. I need to watch member order. frame.reset() runs in TearDown before members are destroyed, so the window is gone before the override is cleared. folder is declared after programFolder, so it is destroyed first. The helper needs a way to report a failed link or key write, since ASSERT_TRUE can't run in a constructor. Expect or abort are both options, and this still needs a look. The existing tests that sign with the key file should keep passing unchanged, and they pin down that the seed still produces a usable key at the same path.